The world's data header still depends on Qt. The place picture names are Qt strings, and so is the picture field of a scene. The rest of the game logic is moving to plain standard C++. This header keeps Qt in that layer, and it builds Qt objects at static initialisation just for fixed names. The names should become compile-time constants with no Qt types, and the picture set should stay easy to iterate.

Right now the picture namespace defines each hidden-image name, such as cell as "imgKamera" and hangar as "imgShip", as an inline const QString built through QStringLiteral. The full set is a QStringList. Scene stores its picture as a QString. Those are the only things that pull in QString and QStringList here. Text is already constexpr, and the Text constants are declared inline constexpr. The names never change, so I can make them inline constexpr std::string_view pointing at literals. That needs no allocation and no static-init ordering. `all` becomes a plain constexpr array of string_view, since a std::vector can't be constexpr in this header. Scene::picture becomes string_view too, which is fine because it only ever refers to these static literals.

Callers change along with this. The screenshot tool iterated a QStringList reference. It now loops over the array directly and converts each name with QString::fromUtf8 for the file name. It also probably needs Game::setPicture to take a string_view, and that should be confirmed. Any code that compared a QString picture against these constants probably needs a look. The names are ASCII, so conversion is lossless. A test should check that every place picture is still reached and saved under the same "place-…" file names, and that scenes still show the right image.